When the highest existing code in a group, compared as text, contains letters (for example "ABC" alongside "001"), the next-code suggestion falls back to "001", even though "001" is already taken. The numbering should instead continue from the highest numeric code, so the suggestion does not collide with an existing record.

The GravadorRegistro test ProximoCodigoMaiorMaisUm currently expects the "maior nao numerico" case, with codes "001" and "ABC", to produce "001" with width 3. That reads as the current logic taking the highest code as text, finding that it is "ABC", failing to parse it, and giving up with the starting code. The result collides with the existing "001". I want non-numeric codes ignored when choosing the maximum, so that the highest numeric value, 1, is incremented to "002". I prefer this to skipping only the top code, because several lettered codes could sort above the numeric ones.

A group that holds only lettered codes has no numeric maximum. It should start at "001", just like an empty group, and I'm adding a "so letrados" case with just "ABC" for that. The existing cases for group filtering, width 0 giving "10", and "999" wrapping to "000" should stay as they are. The implementation that computes the next code probably needs its maximum search reworked to filter before comparing, and I still need to check exactly where that happens.